When a start-up box's own window is destroyed from outside, the run is left with no window at all. This covers the recovery question, the log-clearing question behind -L and the note about an unwritable data folder, and the cause can be a tool, a crashed window manager or a session tool. The copy keeps its hand-over channel, so every later start hands its files to it and nothing appears. Such a loss should end the run the way an end signal does, keeping the backup. The message shown when no display can be reached should stay intact while the start-up code is reorganised.

Today runApplication does everything in one long body. It catches the end signals, installs the Qt message handler, makes the application, and creates TerminationSignals and EndOnRequest. Then it runs the command line, takes the start channel, asks the recovery question, and only then installs the MainWindowDestroyedWatch native event filter before showing the splash. Every box that the start-up steps raise therefore runs with no ear for a DestroyNotify. If the display destroys such a box's window, Qt tells no widget. The modal loop waits for an answer that never comes, and this copy still holds the hand-over channel, so later starts hand over to a run the learner cannot see. The watch itself also only compares against the main window's id, so even later boxes are not covered.

The watch is being generalised into WindowDestroyedWatch. It looks the destroyed id up with QWidget::find and treats a top-level that still holds that window as lost from outside. It ends the run for the main window or for any modal box, and passes the box's title to EndOnRequest::windowDestroyed for the log. For that to matter at start-up, the filter has to be installed before the first box. Moving its installation earlier inside the same function would work, but the function would stay tangled.

So I bundle the whole "how the run ends when the system asks" part into a small RunEnd object, built right after the application and introduceToDesktop. It creates the signal catcher and EndOnRequest, connects them, and installs the filter. Its destructor removes the filter. Its afterLoop does what endAfterLoop did: closeAfterLoop on the main window, deleting the leftover start windows by kStartWindowsName, and disconnecting the signals. The watch needs the main window lazily, so the unique_ptr<MainWindow> now lives in runApplication before RunEnd and is captured by reference. Declaring it first also means it outlives the filter that reads it.

The rest splits along the start's natural seams. programArguments decodes argv. stepsBeforeTheSplash returns the SingleInstance channel, or nullptr wherever the old code returned 0. splashMainWindowAndLoop runs the splash, the loop and the cleanup. On a failed start it now skips afterLoop as before, but it still calls removeExceptionFilter and resets the main window before returning 1. That lets one exit path serve both cases.

The display-message handling is a separate concern, so it moves out of this file into a display-connection unit. That covers the saved handler, the last platform Qt tried, the German no-display text and the "X11 connection broke" hook to EndOnRequest::displayLost. Two calls remain: one before the KvApplication is made, and one right after it succeeds. The second probably lets the handler relax once a display is there. QRegularExpression goes with it. The test of this case is being widened. It covers a missing plugin, a broken xcb library and Qt's plugin tracing, and the program's explanation has to appear before any of Qt's own lines, so the moved code probably holds Qt's messages back until it knows the outcome. I still need to confirm that in the new unit.

An end that arrives while a start-up box waits makes that box answer as closed, so the steps already check endingNow after each one. The same goes for the log question behind -L. An end there must not be followed by a log header that opens a run that never began, and must leave the command-line handling with Exit. Tests should pin three things. A destroyed recovery or log box ends the run with the backup kept and the log naming the box. A non-modal window's loss ends nothing. The no-display cases print the program's text first and exit with kNoDisplayCode.